With an extreme narrow bar width, the POSTNET/PLANET encoders can report a symbol length shorter than it really is. The cursor saturates at the top of the int range while the bars are drawn, and the final step back then pulls it below that. The reported end should stay at the end of the range whenever the cursor saturated, so an oversized symbol is never mistaken for one that fits. Ordinary widths should measure as they do today.

Today EncodePostal draws the closing frame bar first. It then sets the cursor to the drawn position minus three narrow widths, computed in 64 bits and clamped with ClampToInt. The three widths are the closing bar, its space and the space before it. When a huge narrowWidth drives the cursor to INT_MAX on the way, subtracting afterwards turns a saturated position into a finite one that looks smaller. The symbol then looks shorter than it is. The subtraction also assumes the closing bar advanced the cursor by a full two narrow widths, which is false if the cursor saturated while drawing that bar.

I'll save the cursor just before the closing bar is drawn. The reported end becomes that position minus one narrow width, using SaturatingSub. This no longer depends on how far the closing bar moves the cursor, so the constant for three widths can go. If the saved position is already INT_MAX, I leave it there. Saturation during the closing bar itself then no longer matters. For normal widths the result should probably equal the old one. A test should run a postal member with an extreme narrowWidth and check that the measured end stays at INT_MAX. It should also check that everyday widths give the same length as before.